A few places in this source file, and in a couple of others, put a whole function body or a guarded statement on the same line as its header or condition. This clashes with the brace-and-line-break style used everywhere else. It also makes the lines long, and it makes single-line bodies harder to scan, diff and set breakpoints on. The aim is a consistent layout throughout, with no change to behaviour.

In this file, has_nul, names_a_file and is_gz are each written as a one-line function with the return statement inside braces on the header line. In read_file, the capacity hint sits on one long line: if the file is regular and st_size is positive, capacity becomes st_size plus one. That last one also runs past the width the rest of the code keeps to. Nothing is wrong with what these lines do. The problem is only that their layout does not match the surrounding code. The same pattern appears in a test helper (bytes) and in the XML parse function. There, an unbraced early return on error runs too wide, and the parse signature is wrapped even though it would fit on one line. I'm going to reformat all of these together so the codebase reads the same everywhere.

I'm choosing to expand the bodies onto their own lines and to put braces around the long guarded statement, not to shorten names or add local variables. That way the logic stays exactly as it is and the change is easy to review as layout only. The short guard in parse that rethrows s.exception fits, so I'm leaving it as it is. The risky part is the capacity condition: the test on S_ISREG and st_size greater than zero must stay the same, and so must the plus one. No new test is needed. The existing read and parse tests should pass unchanged, which shows behaviour is the same. It is probably worth running the formatter afterwards to confirm it agrees with the result.